Transfers against the built-in simulated indicator make the editor feel frozen. A paced write blocks until its bytes have "travelled", and at low baud rates it even stops partway at its timeout. A real serial port does not behave this way: it queues the bytes and returns at once. Leftovers also leak between exchanges. Bytes still arriving after a download, or after a cancelled one, can reach the next upload or download. Purging or reopening the port does not give a clean start. Transfers should succeed at both slow and fast baud rates, and every exchange should begin on an empty line.

Right now the simulator driver paces only one direction properly. A write to the indicator sleeps while its bytes cross the line and gives up at the write timeout, which the old test pins down: at 300 baud, ten bytes only get six through. The indicator's answers go through a LinePacer into an on-the-line deque and then into an arrived deque. Line-idle detection compares the current pump time against the last receive. On the ComPort side, a purge empties the driver's input but keeps bytes already in the port's own receive buffer, and those bytes outlive Close. That is why stray answer bytes can sneak into the next session.

The root cause is that a write is synchronous. The dialogs run their sessions on a timer, so a write that waits for the line blocks the event loop for as long as the bytes take at that baud rate. Cutting the write timeout would only make it fail sooner. What a real UART driver does is accept bytes into an output queue, 4 KB deep, and return straight away, with the bytes leaving at line rate. I want the simulator to model exactly that.

So each direction becomes a timed line. One runs from the PC's output queue to the indicator, and the other carries the indicator's answers back. On each pump, the driver hands the indicator whatever has arrived by now. The indicator answers only once the bytes it is answering have actually arrived. The one-second idle drop should be measured from when the first byte of a new burst arrived, not from when we happened to pump. Otherwise a slow tick could drop a command that was never really idle. Purge must empty the output queue as well as the input. Open must pump, then discard what was in flight toward the PC, because on a real port whatever arrives while the port is closed is lost. On the ComPort side, Purge and Open both have to empty the receive buffer. Its unit test changes to match: after a purge a read gives -1, and fresh bytes read normally.

The edge cases I care about start with a write larger than the free queue space. It should accept only what fits and return that count. Next is a cancelled download. The indicator may still be streaming the image, and the following upload has to purge that stream and still land the exact image in simulator memory. Then there are extra trailing bytes after a download, both a small count and a large one, which must not disturb the next upload or download. Last is close-and-reopen, which should start empty.

In this test file I'll add a pace helper that turns pacing on and reconfigures the baud rate. A run helper begins a session and drives it with runSession at the session's own intervalMs. It takes an optional tick limit that stands in for pressing Cancel. Thin upload and download wrappers and a sampleImage with valid check bytes complete the set.

The tests should pin down several things. At 1200 baud, a 2048-byte write returns in full, and most of it is still in the output queue afterwards. A further 4096-byte write is accepted only up to roughly the remaining 4 KB capacity, meaning between 2048 and just under 2200 bytes. A purge leaves the out-queue at zero. Round trips must succeed at 9600 and at 115200. A download cut off after ten ticks must still let a subsequent upload set the simulator's memory exactly. With the extra-bytes fault set to 39 and then 255, the next exchanges must succeed and a reopened port must read nothing. A separate benchmark measuring the longest event-loop stall against the simulator is probably worth having, to confirm the window no longer freezes.